Comparing a data file against its expected text treats a line too short to decode as the place where the preview stops. The rest of the file is then reported as missing dots. The preview and render both reject such a file as unreadable, with a message naming the line and its length. The comparison should fail the same way, so all three agree on what a readable data file is.

Right now plotLine returns false for a non-empty line shorter than kShortestDataLine. compareDataLines then clears its plotting flag and stops plotting. If no dot difference has been found yet, it records that line number as firstDotLine. So a short line turns into a dot-level difference ("the preview stops here"). Meanwhile plotLines in the plotting code throws a Failure for the same line ("line N has K characters, too few for a data line (at least 13)"). That mismatch is the bug. The comparison invents a partial plot that the real preview never produces.

Rather than copy the throw into the comparison, I'll move the check onto DataLines as checkDecodable. It knows the name and the current line number, so plotLines no longer needs its name parameter. compareDataLines calls it for each line before plotting, and the error text lives in one place. Empty lines must still pass, because they count as lines but are not data. With the check done up front, plotLine no longer needs a return value. It just skips empty lines, and the plotting flag goes away.

Tests should cover three things. A short line in the compared file must raise the same Failure as render, with the same line number. An empty line must still be accepted. A file of only valid lines must compare as before.